On processors that have AVX2 but not AVX-512, the line codec's decoder falls back to 16-byte SSE2 blocks. It also takes the slower route in lineCodecDecodeNext: first a search for the line feed, then a separate decode of the line. Most x86-64 machines in use are in this group, so they get none of the wide-block speed-up. I want a 32-byte decoder for them, selectable as the "avx2" kernel set. Where the processor allows, it should find and decode the next line in one pass. Results must stay byte-for-byte identical to the other kernels, and it must never write past the caller's buffer.

Right now decodeBlocks tries lineDecodeAvx512 when the active set is at least KERNEL_AVX512. Otherwise it uses lineDecodeSse2. lineCodecDecode sizes the output it needs inline: end - 1 for AVX-512, end + BLOCK for anything narrower, because the 16-byte kernel writes a block of scratch past the plain line. lineCodecDecodeNext has a one-pass route only under KV_KERNEL_AVX512. Every other processor uses memchr to find the feed and then decodes the line apart. The AVX2 kernel itself and its build flag belong with the kernel code. Here I wire it into dispatch, buffer sizing and the one-pass route.

For the enum, KERNEL_AVX2 goes between KERNEL_SSSE3 and KERNEL_AVX512, which moves AVX-512 to 4 and the count to 5. That keeps every "set >= X" test meaning "this processor can run X." decodeBlocks then gets a second guarded branch for AVX2 before the SSE2 fallback, and the "(void)set" moves out of the #else so it works in any build mix.

The room rule gets more complicated. The 32-byte kernel writes two blocks of scratch, so it needs end + 2 * BLOCK, where SSE2 needs end + BLOCK and AVX-512 needs end - 1. I am moving this into a small roomFor(set, end) next to decodeBlocks rather than growing the ternary in lineCodecDecode. The rule belongs with the kernels it describes, and the comment about why each needs its room has one place to live.

The one-pass route is the subtle part. I am pulling it into decodeNextInOnePass, which returns false when it cannot decide, so the caller falls through to the memchr path. The AVX-512 kernel reads all of `available`. So its not finding a line is final, and it stays PROFILE_STATUS_BAD_PARAMS. The AVX2 kernel cannot be given the capacity. It must only read as much as leaves room for the plain line plus two blocks of scratch, and as much as the key tables cover. So I clamp the read to min(capacity, TABLE_SIZE) - 2 * BLOCK. I skip the pass entirely when that leaves fewer than CHECK_LENGTH + 1 bytes. Because the read window may be cut short, a zero *lineLength means "not seen yet", not "no line". It must return false, never BAD_PARAMS. The later shared check on *lineLength also covers a build with neither kernel compiled in. That relies on *lineLength reading zero when no kernel set it, so I still need to check how lineCodecDecodeNext and its callers initialise it. The shared tail keeps the existing rules: SIZE_MAX, a zero length or a failed checkHolds gives undecodable(out). The terminator and plainLength are written only on success. The entry test in lineCodecDecodeNext loosens to kernelSet() >= KERNEL_AVX2 and keeps the memchr over the first CHECK_LENGTH bytes.

Elsewhere, the kernel header needs the new enum value and "avx2" in kernelSetName's list. The kernel name table and the detection code that reports AVX2 support probably need updating too, and I still need to look at them. The codec test suite also needs "avx2" among its instantiated kernels.

Tests should pin down that the avx2 kernel decodes the same as scalar across line lengths around multiples of 32. A line longer than the clamped window should still be found, through the fallback. A small capacity should push the one-pass route aside without any write past capacity. A buffer with no line feed should still give BAD_PARAMS. An empty body should be refused, and a bad check should be reported the same as on the other kernels.